On Windows, when System/AnsiCodePage is missing from the INI, or is set to 0, the SDK treats code page 0 and the A exports as UTF-8. Windows callers pass 8-bit text in their system's ANSI code page, so that text comes out garbled. The default there should be the system's ANSI code page, while Linux keeps UTF-8.

Today TVKSDKSysParams::AnsiCodePage is initialised to 65001. LoadSysParams uses that value as the ReadInteger default and maps a read value of 0 back to 65001. So on every platform an absent or zero key means UTF-8. That suits Linux but not Windows, where A-function text arrives in the process's ANSI code page. The conversion layer is also moving off ICU onto a system converter in codepage_system.h, and I want the default to come from that same place.

I'll have syscp::DefaultAnsiCodePage() supply the value in both places: the member initialiser and the 0 fallback. It should return 65001 on Linux and the system's ANSI code page on Windows. I won't add a separate platform #ifdef in the sysparams code. The header comment and the API documentation need to be reworded to say this.

The missing-file test then needs its expectation split by platform. On _WIN32 it should compare against DefaultAnsiCodePage(), and elsewhere it should keep expecting 65001. A case where the INI sets the key to 0 would also be worth pinning down.